Screen readers get almost nothing useful from the data panel. The status field is not tied to its caption. The COM port and server fields have no names. The measured colour patch is announced only generically. Blind or keyboard-only operators can't tell these read-only displays apart. Each of them should announce a meaningful name, in line with the accessibility work being done across the other pages.

In the DataPanel constructor, `statusLabel_` and `status_` are created side by side, but the label is never linked to the field, so assistive tools can't pair them. `comPort_` and `address_` are read-only, no-focus line edits with only object names like "DispComPort", which a screen reader does not speak. `colorPatch_` in `buildValueArea` is a `ColorPatchView`. The widget now carries a generic "colour patch" name from its own constructor, which doesn't say what the patch shows on this panel.

For the status, I'll make the field the buddy of the label. That reuses the visible caption instead of duplicating its text. The two line edits probably have no caption QLabel to buddy, so I'll set explicit accessible names, "COM PORT" and "SERVER", in the operator's vocabulary. For the colour patch I'll set "measured colour", which overrides the widget default. Because the panel sets its name after the widget's constructor runs, the panel's name is the one that stays. A test should check that `status_`'s label buddy is `status_`. It should also check that `comPort_`, `address_` and `colorPatch_` report exactly these accessible names.